The survey check window judges legs and loops only by a fixed tolerance: so many metres, or a percentage of the longer length, whichever is larger. Positions are clicked on scanned drawings at different scales, though, so a fair allowance depends on how far a click can stray on each sheet. I want an option to give the tolerance as pixels of a click, with the metres equivalent shown next to it, and the metres rule still used where a scale is unknown. The likely-ties list should also offer a button that joins the chosen pair into one station.

Today the window has one tolerance row: a metres spin box, "or", and a percent spin box. Editing either calls `m_session.setTolerance(metres, percent)`, and `refresh()` builds `CheckSettings::of` from a brace-initialised pair of those two values. Every leg and loop gets the same allowance wherever it was drawn, so a coarse sheet flags honest clicking errors and a fine sheet hides real ones. The pieces tab only lists likely ties under a label citing `SurveyNetwork::TiePixels`. The user then has to go back to the data and rename the station by hand.

The network side is taking on a pixel tolerance. `LegTolerance` gains `pixels`, `fromDrawing()`, `ofClicks()` and a `DefaultPixels`, loops get an `allowed` value built from the scales where two placements of one station meet, and legs report their own `allowed` too. So this window needs a way to set the pixels and to read the settings back. I add a "Clicks within" checkbox, a pixels spin box starting at `LegTolerance::DefaultPixels`, a label for the metres equivalent, and an "else" label before the existing metres/percent pair. I'd rather not add a separate mode switch. A session tolerance of zero pixels means "not from drawings", and `setTolerance` takes pixels as its first argument, passing 0.0 when the box is unchecked. `showSession` works the other way: it ticks the box when `tolerancePixels() > 0.0`, and it only copies the value into the spin box when it is positive. That keeps the last typed pixel count when the option is off, and the spin box's 0.5 minimum could not hold zero anyway. The spin box is enabled only while the option is on. Every spin box and checkbox in that row gets its own signal blocker, so refreshing from the session does not echo a change back. `refresh()` now takes `LegTolerance::of(m_session)`, so the window and the session cannot build the tolerance in different ways.

For the metres label I use the first plan sheet that has a calibration and the profile's scale. The profile counts as 0 when there is no profile and as -1 when it is not calibrated. I pass `{plan, plan, profile, profile}` to `ofClicks`, and a negative result blanks the label. The report text does the same computation. If it drifts, a shared helper is probably worth a look later. The label is refreshed with each network rebuild, because the scales can change when the user calibrates a sheet.

For the ties, "Make a Tie" stays disabled until a row in `m_tieTable` is selected. It maps the row onto `m_network.likelyTies` and checks the bounds, since the table could lag behind a rebuild. It then emits `tieAsked(entries, tie.firstName)`. Renaming only `tie.second` would leave the old name alive in other table entries, and the survey would still part there. So when that entry belongs to a `RepeatedStation`, I send all of that station's entries. The window does not edit the document itself, because it holds it const. Whatever owns the session has to connect `tieAsked` and make the edit undoably. That still needs wiring. The tie label now describes ties as one point of the plan and one depth with no leg between them, to match how the network finds them.

The header needs the new members, the signal and the two private slots. The report already prints pixels and the allowed metres per leg.

Tests should pin down a few things. Toggling the box sends 0 pixels or the spin value. A session with positive pixels ticks the box and fills the value. The label is empty when no plan sheet is calibrated, or when a profile exists but is uncalibrated. The button emits every entry of a repeated station with the first station's name, and nothing when no row is selected.